The program breaks when a path holds characters that the system's ANSI code page cannot represent. This happens with a user profile, an archive location or a program folder named in another script. Such names are lossily converted and come back with substitute characters. Files are then reported missing, cannot be opened, or are named wrongly in error messages and left-out reports. Paths should keep every character from start to finish, whatever the locale, so backup and restore work for any profile name and messages show the real name.

Today the path helpers in this file pass paths around as std::string in the ANSI code page. GetProgramFolder calls GetModuleFileNameA. FileExists and DirectoryExists convert ANSI to UTF-8 before calling their Utf8 counterparts. LinkOnTheWay converts both ways around LinkOnTheWayUtf8. ReadWholeFile opens with CreateFileA and builds its error text through AnsiToWide. The UTF-8 and wide layers underneath are already able to carry any name. The ANSI step in the middle is where characters are lost: a name outside the code page is turned into replacement characters before it ever reaches the file system.

Switching the ANSI strings to UTF-8 std::string would still leave every caller unsure which encoding a given std::string is in, and mistakes would compile silently. I prefer a dedicated path type, TPath. It is built explicitly with FromWide or FromUtf8 and asked explicitly for Utf8() or Wide(). That way each Win32 call uses the W form with path.Wide(), each UTF-8 helper gets path.Utf8(), and a mix-up becomes a type error. GetProgramFolder reads into a std::wstring via GetModuleFileNameW and keeps the same grow-and-retry loop: n of 0 still yields an empty result, and a full buffer still doubles. ReadWholeFile's open and read errors can now use path.Wide() directly. LinkOnTheWay also loses its `known` set parameter and calls LinkOnTheWayUtf8 with only base and relative. I still need to check that the UTF-8 function's signature and every existing caller of LinkOnTheWay agree with that.

Other code has to follow, because every caller of these functions passes paths. ReplaceArchive, NewPartialArchive, ReadHead, ReadArchiveIndex, the section file's commit and drop, and the legacy file reader all move to TPath and W calls. Places that report a path to the UI, such as LeftOut, hand over path.Utf8(). Places that fed item names through AnsiToUtf8 into the backup task use GetName().Utf8() instead. Code that manipulates paths as strings needs TPath to support that directly: concatenation with a literal, empty, clear, substr and find_first_not_of.

The edge cases I care about start with empty paths, which still mean failure from GetProgramFolder and from NewRunFolder. Module paths longer than MAX_PATH must still be returned whole. Error messages must show the exact original name rather than a re-decoded one. Relative folders such as the ".\\" fallback in NewPartialArchive need to keep working once they become TPath.

A test should create a folder and a file whose names use characters outside the current ANSI code page. It should then check that FileExists and DirectoryExists report them, that ReadWholeFile returns their content, and that opening a missing file with such a name throws an EInOutError whose message contains the name unchanged. Running the program from such a folder should show that GetProgramFolder returns it intact.